The hold time for the left mouse button is kept as a process-wide static on the main loop. Several places, including the player start-up, the test runner and the engine harness, set it by hand. Each engine should carry its own hold time, taken from the game object's GameHoldTime. It should already be correct right after a game loads, so no caller has to copy it over and tests do not leak state into each other.

At the moment TMainLoop::GetHoldTime and SetHoldTime read and write a file-level gHoldTime. TPlayerEngine::DeriveFromGame pushes XN_GameHoldTime into it. InitPlayer, RunGame and EngineHarness::Start also set it by hand right after loading. The harness saves the old value in its constructor and puts it back in its destructor because the value is global. I plan to move the value into TPlayerEngineBase as fHoldTime, defaulting to 0, with a GetHoldTime accessor. DeriveFromGame then assigns it directly. TMainLoop already holds a reference to the engine, so its button-up handling and RunPass can ask the engine instead of reading the static.

After that the manual SetHoldTime calls and the harness save/restore have no purpose. The static functions and their declaration go away, along with the TMainLoop includes in files that only used them. The state dump in this file reports Engine().GetHoldTime() instead. A test should load a game with a known hold time, for example 450, and check that the engine reports that value right after LoadGameFile, before the game listener is registered. That depends on DeriveFromGame running during loading, which I still need to confirm. The listener test for GameHoldTime should check the engine's value.